Tabs currently offer a second way to build their lazy content: step by step at the caller's request. This sits beside the self-driven slicing that starts on first show. No caller needs the stepwise path any more, since nothing waits on a tab's widgets. It is a second build path with its own state that must agree with the slicing, so it should go. Tabs should build only on first show or when asked to build everything at once.

Right now `buildContentStep` lets an owner push a tab's build forward one part at a time. It starts the content or adds one slice, and returns whether the build is complete. To keep that from racing the timer-driven slicing that begins in `buildShownContent`, the tab tracks `buildingItself`. That flag is set when the first show starts the build, cleared when `buildNextSlice` completes or when `retire` runs, and checked by `buildContentStep`. The flag exists only for that interaction. What a tab shows lives elsewhere, so nothing needs its widgets early, and this entry point is dead weight.

I'll drop `buildContentStep` and its declaration, remove `buildingItself`, and have `buildNextSlice` reschedule itself on `!contentBuilt`. That is what the flag was tracking inside that function anyway. `ensureContent` remains the way to force a full build. The header comment loses the "derived tab needs its widgets earlier" clause. The retire test drops its `buildContentStep` check but should still verify that a retired tab, even when shown and asked through `ensureContent`, never gets content.